The IIO accelerometer tests spell out every expected component as its own assertion, so the checks take more room than the behaviour they cover. This happens in the test that runs each mount-matrix file and in the polling test. The wanted outcome is for each reading to be verified in one compact statement, with the same expected values and equal or tighter tolerances. The per-matrix-file context should stay in the failure output. Nothing about the accelerometer's behaviour changes. The point is that the tests read as briefly as the neighbouring tests that are being tidied alongside them.

In AppliesPerAxisScaleOffsetAndTheMountMatrix, each reading for every matrix file is checked with three EXPECT_NEAR calls, one each for x, y and z at 1e-12, and each call repeats matrixFile. I can fold these into one EXPECT_NEAR on the sum of the absolute deviations from 0.5, -1 and 0.3, compared against zero with the same 1e-12 tolerance. The summed form is slightly stricter than three separate checks, because the errors of all three axes share one budget. I also rename the local to r so the expression fits, keep matrixFile streamed once, and add the include for cmath because std::fabs now appears.

In PollsAtTheUpdateIntervalAndSurvivesAVanishedChannel, the second sample is checked with two EXPECT_NEAR calls, one on timestamp within 1e-9 of 0.2 and one on y within 1e-12 of -1. I combine them into one EXPECT_TRUE. The timestamp keeps its 1e-9 window. For y I switch to exact equality with -1. That is probably fine because the fixture's raw value, scale and offset should land exactly on -1, but I need to confirm it against the fixture's numbers before relying on it. I also drop the stray blank line after the LogCapture.

The trade-off is diagnostics. A failing combined check no longer says which axis or field went wrong, only that the reading as a whole is off, and in the first test which matrix file it was. The tests must still pin down the same facts: the per-axis scale and offset, the mount-matrix result for every file, two samples after 0.25 s at a 0.1 s interval, and no new sample once in_accel_z_raw is removed.